The pairs report is built by a team of threads, but its blocks must be written by the main thread in the order of the pairs, so the output does not depend on the thread count. The worker team can only hand out indices in any order, so the pairs code keeps its own locking and signalling to put finished blocks back in order. The team should offer this pattern itself: work spread over members, in-order consumption on the calling thread, and a fixed limit on how far ahead work runs so that per-slot buffers stay bounded. Exceptions should behave as they do in the team's other loops.

Today `WorkerTeam::forEach` hands out indices through an atomic counter and calls the body on whichever member is free. Nothing orders the results. The fast pairs code, which must write each block's text in pair order from the main thread, probably carries its own mutex and condition variables for this. That bookkeeping belongs in the team, where the other schedule already lives, and the pairs code can then be split into smaller parts.

I will add an ordered producer/consumer to the team. One mutex guards `claimed`, `consumed`, a `done` flag per slot `index % window`, and an `abandoned` flag. Two condition variables carry the signals: `ready` when a make finishes, and `room` when a consume frees a slot or the work ends. A member may claim an index only while `claimed < consumed + window`, so two live indices never share a slot. I use a window rather than one flag per index because the caller's buffers are kept per slot, and a window keeps memory bounded however large `count` is. Non-zero members loop claim, make, mark done, notify, and return once everything is claimed. Member 0, presumably the calling thread inside `run`, consumes the next index whenever it is done. Otherwise it claims and makes one itself, and it waits on `ready` only when it can do neither. Because member 0 makes work too, a one-member team still gets through every index, and the consumer is never idle while work is claimable.

Edge cases: a window of 0 is raised to 1. A `count` of 0 ends at once for every member. Consume runs with the lock released, and the slot is cleared and `consumed` advanced only after it returns. If a make or consume throws, the catch sets `abandoned`, wakes both condition variables and rethrows. Waiting members see the flag and stop, and the header says the first exception reaches the caller after all members return, which probably relies on how `run` already collects exceptions.

Tests should pin down that consume sees indices strictly in ascending order, each exactly once. Every make must start fewer than `window` indices ahead of the consume count. Window 1, count 0 and a single-member team must all finish. A throw from make, and separately from consume, must reach the caller, with no new makes started afterwards.